While the clock sits in the tray, its tooltip is rebuilt every second, yet on X11 Qt reads the tip only when the pointer rests on the icon. It can then show a time already a few seconds old. The tip should give the time at the moment of hovering, and a hidden window should not pay for per-second work nobody sees.

Today `showTime` computes the minute glance, formats the title and pushes a full tip string to `m_tray` on every tick. The `tickEnded` lambda stays connected for good and only bails out with an `isVisible()` check. So a hidden clock still formats text each second, and the tip is whatever the last tick left behind.

I'll have the tray pull its tip through a callback that builds it from `m_time.now()` when asked. `showTime` then only signals `tipChanged`. The glance lookup moves into `glanceAt` so the tip and the status line share it.

The per-second face and sound tracking becomes `followTick`. It is connected in `showEvent`, held in `m_followingTicks`, and dropped in `hideEvent`, which replaces the visibility test. The window title moves behind its own member, probably so it is refreshed only when that is worth doing.

The dialog test should advance the clock three seconds without a tick and send a ToolTip event to the icon. The tip must read 09:16:18, and after `show()` the title and status must read 09:16:18 as well.